A recorded run should keep exactly the configuration bytes that run's settings came from. Today the file is read a second time to note it in the record, so it can differ from what was used. A replay should then read those bytes the same way the live run did.

Today the headless run reads the found configuration through readConfiguration, which takes a path. Afterwards RecordSession::noteConfiguration(path) opens the file again with readFileBytes and stores whatever it finds. If the file changes between the two reads, the record describes a configuration the run never used; if the second read fails, the record notes no configuration at all; and the file is read twice. The replay in repeatRecordedRun also takes its own route: it copies the stored text, calls normaliseText, then readConfigurationText. That route could drift from the live run's parsing.

I'll read the bytes once in the headless caller and parse them with readConfigurationBytes. I'll hand the same bytes to a new noteConfiguration overload that takes the path and the bytes, and have the path-only overload delegate to it, so any other callers keep working. The replay will call readConfigurationBytes on the stored bytes, so both sides probably share one normalising step. When the read fails, the caller still reports ERR_CONFIG_OPEN, warns, runs on the built-in defaults and notes nothing. A test should pin down that the recorded configuration bytes equal the bytes the run parsed, and that repeating the recorded run gives the same outputs.